In the buy-back vehicle lookup, the registration-number box does not cope with full-width digits. When a clerk types with the Japanese input method on, or pastes digits copied from elsewhere, something like "１" or "５１２３" finds no vehicles. The box should take those characters as the ordinary digits they are, display them that way, and list the matching vehicles, just as it does for half-width input.

Today the number box ("Text2" on the buy-back lookup form) appears to take whatever characters arrive and search on them as they are. So a full-width "１" goes into the query unchanged and matches no vehicle code, and the clerk gets an empty list without being told why. The same problem affects code boxes, the age box and the colour setting elsewhere. The shared text-entry helpers for digit boxes are probably the right place to fold full-width digits to ASCII. That has to happen before any byte limit counts them, and it has to cover key presses, input-method commits and pastes alike. Text set by the program itself must stay as it was set. For this form I probably only need to make sure the number box is set up as a digits box rather than a text box, so it goes through that shared handling.

The test should check both ways a clerk gets digits in. One is a single key press carrying "１", after which the box shows "1" and the "co" column lists A1201 and A5123. The other is a Ctrl+V paste of "５１２３", after which the box shows "5123" and the list narrows to A5123. Both checks prove the search runs on the converted digits, not just that the display changes.